Refusal messages in the trading UI are written twice. The dialog texts header holds its own copies of strings such as "Connect a Pursa wallet first.", "Select a live listing.", "That listing is already closed." and the publish-a-name text. The trade routines make the same refusals in their own error table. These copies can drift apart, so the same refusal may read differently depending on whether the UI or the routine catches it. I want each refusal worded in one place, the trade error table, and the UI should show exactly that wording. Tests should be able to compare against it.

Right now the UI header declares its own inline constants for refusals: CONNECT_FIRST, LIST_FROZEN, LIST_PICK_LOT, BUY_SELECT_LIVE, BUY_OWN_LISTING, BUY_PICK_LIVE, BUY_LOT_GONE, BUY_FROZEN, CANCEL_CLOSED, CANCEL_NOT_YOURS, CANCEL_PICK_OFFER and COMPLETE_UNSIGNED. It also declares a publish_name_first function that builds the "@domain" sentence. TradeDialogs::onBuy, onCancel, onComplete and onCurrent pass these straight to refuse(). The trade layer has its own TradeCode and error_text, and that table is gaining codes for the same situations: ConnectFirst, SelectLiveListing, OwnListing, ListingClosed, OfferNotSigned, PublishName, LotGone and others. Both places now hold the same English, and that duplication is the problem.

My plan is to replace the UI constants with one function, trade_refusal(trade::TradeCode, std::string detail = {}). It builds a TradeError with that code, puts the detail in it, and returns trade::error_text of it. The header then needs to include "trade/error.h". Keeping the constants and pointing them at the table would still leave two names for one thing. Mirroring each code with its own UI wrapper would bring the duplication back. Some refusals carry data. PublishName reads error.detail for the domain, so the detail argument covers it. LotGone reads a book error, and ListingDatedAhead reads a timestamp. Those go through their own constructors, lot_gone_error and dated_ahead_error, so the UI should probably take the routine's TradeError for those cases rather than call trade_refusal. BUY_LOT_GONE used to have a trailing space for concatenation. The new text puts the book error after that space itself, so any caller that appended to it must stop appending.

Strings that only the UI produces stay as they are: the status lines, the confirm labels and notes, LIST_INFO, BUY_LISTING_CHANGED, CANCEL_SELECT, COMPLETE_PICK and COMPLETE_NONE. COMPLETE_COINS_SPENT stays too, even though BuyerCoinsGone has the same text in the table. I leave it for now, but it should be looked at as a likely next candidate.

Other things have to change with this. Every user of the removed constants in TradeDialogs, the list, buy, cancel and complete dialogs needs to switch to trade_refusal. That includes the onBuy name check, which passes m_context.services()->registry_domain() as the detail. I need to grep for each removed name, because any use I miss will fail to compile, which is at least a loud failure. The test fake's set_answer for plan_listing moves from strings to TradeError and std::nullopt, so the fake service has to carry typed errors.

The tests should compare message() against trade_refusal(code) or trade::error_text(TradeError(code)) rather than against literals. Then a change in wording happens only in the table. For a routine failure such as PriceBad, the message box should show the plain text with no "error: " prefix. The unbound-wallet test should still show the connect-first refusal on List, Buy, Complete and Current, and own-listing Buy should show OwnListing's text.